The main window offers no way to turn an open project into a report. Users who want a PDF to share, or a printed copy, have nothing to click. They have to take screenshots of the dashboard by hand. The File menu should get "Report..." and "Print..." commands. Report asks where to save a PDF and suggests a name based on the project file. Print goes through the normal print dialog. Both work only while a project is open, not on the start page. They show progress when the work takes a while, and a save failure gives one clear message.

Today the form builds its pages in FormCreate. It sets the start page (IntroPage) in front and Dashboard behind it, and it creates no menu entries for reports. The project document lives in FDocument. Nothing records which file it came from. ReadProjectFile moves the parsed document in, and WriteProjectFile writes it out, and both forget the path. A report wants that path twice: for the suggested PDF name, and probably for the report's own header. So I first need a member, FProjectFileName. ReadProjectFile sets it on a successful read. WriteProjectFile sets it only when the write succeeds. AboutFormNewProjectClicked clears it, so a new project does not inherit the previous file's name. I also expose it through a ProjectFileName() getter.

The rendering is the job of the report module. It provides ReportPdf, which returns bytes, and DrawReport, which paints onto a QPaintDevice such as a QPrinter. Both take the document, a TReportInfo carrying the file name and the dashboard colours, and a progress callback of done and total. This form only wires them up. For the PDF I use ReportPdf plus WriteFileSafely, not a QPdfWriter straight onto the target path. That way a failed save goes through the same TFileError message path that project saving uses, "Cannot save" plus the reason, and it does not leave a half-written file behind.

For the menu, something else may already build a File menu. I look it up by the object name "FileMenu" and create one only when it is missing, so I don't end up with two. CreateReportActions returns the two actions and the caller decides where they go, which keeps it testable. Print gets the standard QKeySequence::Print shortcut. Enabling follows PageControl2's currentChanged. Both actions are enabled only when the current widget is ProjectPage. I also call that once immediately, because at creation the start page is showing and both must start disabled.

The save dialog is kept in FReportDialog and reused, so it remembers the directory between uses. It is non-native, so it can be found by object name in tests. It is a save dialog with a PDF filter and the default suffix "pdf". Each time it opens I select the project's complete base name plus ".pdf", or nothing for an unsaved project. Using completeBaseName instead of baseName keeps names with several dots intact. A cancel, or an empty selection, returns without doing anything.

Progress uses a window-modal QProgressDialog with no cancel button and a minimum duration of 400 ms, so quick reports never flash a dialog. The callback sets the maximum and value. After ReportPdf returns I call reset() so the dialog hides before any error box appears. PrintClick shares the same progress helper. It names the printer document "Brenvoli report" and returns quietly if the print dialog is cancelled.

Tests should pin down several things. The actions start disabled and become enabled on the project page. The suggested file name follows the last opened or saved project and is empty after New. WriteReport writes a PDF to a given path and returns true. A bad path returns false with a single critical message. The project file name does not change when a save fails.